The circuit's data (the grid P, the element, clock, level and IC instance tables, the IC counters and the sheet size) sits loose on ProgramState alongside UI and view settings such as GridMode and CurrentLevel. That makes it hard to see, save, restore or pass around "the circuit" as one thing. Gather it into a single circuit member and have every user, IC drawing included, read it through that member. Behaviour must not change.

DrawIC checks icIndex against s_.ICInstances, takes the record from there, and looks up the link in s_.P(x, y).ICLink before reading ElementNr from the linked instance. These tables are moving under s_.circuit, so this function can no longer reach them directly. The same goes for every other reader: placement code, symbol patches and element drawing. I am not adding a forwarding accessor on ProgramState. That would keep two names for one thing and hide which code touches circuit data. Helpers like SaveICSlots, SlotInUse and GetFreeICIndex now take s.circuit, which fits this.

DrawIC keeps its logic. GridMode stays on s_ because it is a view setting. symbols::LoadInputPins still takes the whole state, so it probably needs a look to confirm it reads through circuit as well. The guards must come through intact: an icIndex of zero or below returns early. A cell outside P gives link 0. A link at or past the instance count falls back to element 0. A test should draw an IC at a cell outside the grid and at a linked cell, and check that the output is identical to what it was before the move.